A font made from a source with no NOTICE beside it, such as GNU Unifont's hex file, comes out telling different stories depending on the output. The C source names the source, while the BDF and other exports name no licence and claim the font comes "from a Runeplate atlas". Every output should state the source and licence the same way, so whoever ships the font keeps the right notice.

Today CSourceNotice takes a source path and builds its own comment. It names the file and reads the NOTICE beside it for the Source: and Licence: entries. When there is no notice, it falls back to "Licence: that of <name>". The font exports build their text separately from Export.AtlasPath, and that is where the outputs drift apart. Rather than patch both builders, I want one provenance value, read once. TCSourceOptions carries a TProvenance instead of SourcePath, and CSourceNotice just writes TProvenance::Statement a line at a time. GenerateFont reads it with ReadProvenance from the source path and the family the source gives itself, after Convert, so conversion.Source.Family is known. For that, the FreeType reader must record family_name. Because of that assignment, GenerateFont now takes its options by value, and the argument parser no longer sets the paths. The picture tool also needs ReadProvenance.

Tests should run both a notice-less hex source and an atlas with its NOTICE. For each, the BDF NOTICE property should match the C source comment, should name the licence, and the COPYRIGHT property should not be empty. The source family should still be reserved when there is no NOTICE.